The zip reading code drives zlib by hand in several places, each with its own copy of the same inflate loop. Each copy handles return codes, buffer errors and stream end separately. Failures also come back as plain generic errors. A caller cannot tell damaged compressed data or a checksum mismatch from any other kind of failure. I want all zip decompression to go through one shared interface that reports stream end and bad data as statuses. Corrupt deflate data, bytes past a stream's end and CRC mismatches should be reported as corruption, and the error texts should stay as they are.

Right now `LocalScanner::Inflate` and `RawCopier::Copy` each take a raw `z_stream*` from `inflater_->Start()`. A null pointer means "cannot start inflate". Each then runs its own loop. It sets `next_in` and `avail_in`, calls `inflate` with `Z_NO_FLUSH` into `out_`, folds the produced bytes into a CRC, and turns `Z_BUF_ERROR` back into `Z_OK` because that code only means no progress. It keeps going while input remains or the output buffer filled. Afterwards the scanner works out consumed bytes from `avail_in`, and the copier checks it for leftover input. The scanner sets `complete` from `Z_STREAM_END` and `invalid` from `Z_DATA_ERROR`. The copier returns `Status::Error("zip: invalid compressed data")` for bad codes or leftover input after the stream end, and `Status::Error("zip: checksum error")` for a bad CRC.

Two copies of a subtle drain loop, both built on integer return codes, is the real problem. The generic `Error` results add to it. The pooled reader, the block inflater in the continuation code and the gzip helper each touch zlib in the same way. So I'd rather put one Status-returning inflater behind a single header than patch each loop. A thin wrapper that still hands out the `z_stream` would keep every caller tied to zlib's details, and the loops would stay duplicated.

For these two functions the wrapper needs a call that drains one input chunk completely. It should pass each piece of output to a callback, so the CRC and `produced` counts stay per piece with no extra buffer. It should report how many input bytes it took. The result should be OK while the stream goes on, `EndOfData` at the stream's end, and `Corruption` for bad data. The scanner then loops while the status is OK, adds `taken` to `consumed`, and derives `complete` and `invalid` from `IsEndOfData` and `IsCorruption`. The copier keeps its structure, but `inflated` replaces `ret`. A small local helper builds the corruption status with the unchanged text, and the checksum mismatch becomes a corruption too.

The edge cases are the same ones the old code handled, and I have to keep each of them. A buffer that cannot progress without more input must come back as OK and not as an error. Otherwise both loops stop early. Trailing bytes behind the stream end are handled in two places. Inside the same chunk they show up as `taken < got` with `EndOfData`. In a later chunk the `inflated.IsEndOfData()` check catches them before inflating again. Both cases give the invalid-data corruption. A deflate stream that never reaches its end within `csize` still gives `UnexpectedEnd`, and so does a `produced` count that differs from `usize`. If the wrapper fails in a way that is not corruption, I keep the old generic error with the same text, so nothing outside those cases changes. A failed `Start` now passes its own status up, where before the text was fixed in place.

The other zlib users have to move in the same step. The pool and the continuation's block inflater also need feeding, pending-input, single-step and block-boundary calls on the inflater. The deflating side, with its gzip form and fastest level, moves into the same header. Anything that compares error strings or checks `IsError` on these paths probably needs a look, since corrupt data now arrives as a corruption status.

Tests should pin down the following. A truncated deflate entry gives `UnexpectedEnd`. Flipped bytes in the compressed data give a status where `IsCorruption` holds and the message is "zip: invalid compressed data". Extra bytes after the stream end give the same result, both inside one read and across reads. A CRC mismatch gives a corruption with "zip: checksum error". For the scanner, `complete`, `invalid`, `consumed` and the CRC must match the old values on good, truncated and corrupt entries. `consumed` must stop exactly at the stream end.